The text store header and the database file reader each carry their own copy of the code that decodes a little-endian 32-bit value. The store also offers two ways for the reader to add viewed slots: one slot at a time, or a block of slots filled in order. That is redundant, and the two copies of the decoding can drift apart. There should be one shared decoder that both the store and the reader use, and a single way to add slots, with the tests moved over to it.

Right now DatabaseTextStore::storedLength assembles four bytes into a little-endian uint32_t by hand. The reader file has an inline littleEndian32 with exactly the same body, which it uses for numbers and probably for text lengths. I'll move littleEndian32 into the store header, since the reader already includes that header through its includes. That gives one definition. Then storedLength becomes a one-line call that casts the char pointer to const uint8_t*. The reader file drops its copy so the inline function isn't defined twice. The byte order and shifts don't change, so the decoding behaves the same wherever the bytes lie.

The store also has appendSlot(offset, length), which pushes one Slot, next to appendSlots(count), which resizes and hands back a pointer to unset slots for the reader to fill. The batched form is the one that fits how the reader works: it knows the count up front and avoids one push_back per text. So I'll drop appendSlot and reword the comment on appendSlots so it carries the old note, that the slots name bytes of the block viewStored later supplies. Anything else that calls appendSlot needs a check. The viewedStore test helper switches to appendSlots(2) and assigns {0, 3} and {3, 2} directly.

Tests should show that the viewed store still reads "ab" from the first slot, cut at the zero, and "cd" from the second. They should also check that storedLength decodes a value whose four bytes are all different, so a wrong shift or byte order shows up.